After Set IP, the device list shows whatever address and netmask were typed, and nothing checks that the device really answers there. If the device applies the new address but its reply to the Set comes late or never arrives, the user gets a time-out error even though the change worked. The user is left unsure where the device now is. After a Set IP, the app should look for the device again and say in the status bar where it answers. A change that took effect despite the time-out should not be reported as a failure.

Today SendSetIP builds the request, calls request.Set(), and on return copies Var(0) and Var(1) into the row's IP and netmask columns before calling MarkReachability. Those values are just what was sent. Any exception from Set, including a connection time-out, propagates straight to the caller. So there are two gaps. A device that accepted the address but replied too late is reported as failed. A device that did answer is assumed to sit at the typed address without anyone checking. A device may also normalise the address or end up somewhere else, and the list would then show an address it never answers on.

The project already has a way to find devices, and I can reuse its lookup by MAC address (FindDeviceByMac, with the row's adapter and kFindAgainTimeout). I could rerun a full refresh of the list instead, but that would rebuild every row just to confirm one device. It would also lose the connection between this Set and its result. Searching for the one MAC over the adapter the row was heard on answers the narrower question directly. It also lets the status bar give a specific message for each outcome.

On success, I first show the entered addresses in the row, then search. There are three outcomes. If the device is found at the entered address, the status says it answers there. If it is found at a different address, the row takes the found address and netmask and the status says so. If it is not found, the row keeps the entered address and the status says it did not answer within a second and that Refresh will show where it is. If the search itself throws, only a status message results: the Set did succeed, so it should not become an error dialog.

On failure, only an OvException whose Code() is kConnectionTimeout gets special handling, and only when the window is not closing. In that case I search once. If the device is found at exactly the new address, the row is updated, the status says the change took effect without confirmation, and no error is raised. Otherwise the original exception is rethrown unchanged. If the search itself fails, I raise a new OvException with the time-out's code and a message that adds the search failure, so the user sees both. closePending_ also matters after a successful Set: the row is still updated, but the search is skipped, because the window is going away.

Two smaller points. The Set IP password must be wiped whether Set returns or throws, so a scope guard around the call clears request.Device.Password. The row update and the MarkReachability call move into one helper, ShowRowAddresses, which every path that updates the row uses. The dialog is now prefilled through its own Prefill call and told which adapter the row was heard on, rather than having the edits filled from outside. Separately, the about pictures load at the screen's device pixel ratio, so PictureBox sizes them by their device-independent size.

Tests should cover each outcome with the search stubbed out:
- a time-out followed by the device found at the new address yields no exception, an updated row and the took-effect status;
- a time-out followed by not found, or found elsewhere, rethrows the original error;
- a failing search after a time-out raises with the same code and both messages;
- a successful Set followed by a find elsewhere shows the found address in the row;
- a silent device leaves the entered address;
- the password is wiped even when Set throws.